The document windows' search box (Combo1) completes inline as the user types, but it does not open its drop-down. Enter searches even when the typed text matches no line. Some windows, such as the stock-in document, wire the search by hand and behave differently. The box should work like the pick list's: typing opens the drop-down and completes the first value that begins with the text. Enter finds that line only when an entry was found, and otherwise leaves focus in the box.

At present wireLineSearch makes Combo1's QCompleter case-insensitive and inline. It connects returnPressed to FindDocumentLine and connects Command3 to the same call, guarded by DBGrid1 having rows. StockInDocument does not use this. It connects returnPressed and Command3 to its own Command3_Click, and its event filter repeats the Text5 and Combo1 focus handling. The pick list already has ui::DropDownTypeAhead, whose key callback, the pick list's own Combo1_KeyPress, opens the drop-down, completes the first entry that begins with the typed text, and on Enter asks it for the entry found.

I'll have wireLineSearch build a DropDownTypeAhead over Combo1. It runs the search only when an entry was found, and it is restarted at entry 0 so that an untouched box's Enter takes the first entry. I'll add an overload that takes a `find` callback, so StockInDocument can pass Command3_Click instead of hand-wiring the signals. The QCompleter has to go (setCompleter(nullptr)) so it doesn't fight the type-ahead. StockInDocument's filter should call lowerRowsEvent. A test should type a key on the sales slip and check three things: the drop-down is visible, Enter moves the grid to the first matching line with focus in the grid, and a non-matching key leaves both the row and the focus where they were.